When the content view's appearance is set to follow the system, it reads only the application palette. On Linux desktops that publish a light or dark preference, the window can disagree with what the user picked. The main window should follow the desktop's stated preference where there is one, and fall back to the palette where there is not.

Today AppDelegate builds its services and the main window, and the ContentView inside that window decides "system" appearance from the palette alone. Nothing in the delegate listens to the desktop's own light or dark setting, which is probably exposed over the session D-Bus. I'll have the delegate own one DesktopAppearance built on QDBusConnection::sessionBus() and keep it as a unique_ptr next to desktop_. That way there is a single connection, and it outlives any particular window. Each time showWindow creates a MainWindow, it hands that object to the content view through followDesktop. The window can be closed and rebuilt, so ContentView holds the pointer as a QPointer and does not own it.

I create the appearance only in the constructor that takes DesktopAppServices. The constructor it delegates to, used with fakes, leaves it null, and showWindow checks for null before wiring it. That keeps tests off the real bus. A test should pin down that "system" follows the desktop's stated preference, that it falls back to the palette when the desktop states nothing or no source is wired, and that a change in the desktop's preference re-applies the theme.